When screening compounds against each other, the output gives a pair's atom counts and coefficient but not which atoms actually matched. Users who want to see or check the common substructure have to recompute it themselves. An optional --substructure mode should add each row's aligned atom pairs, as 0-based indices into the input molecules, and the matched part of each molecule as SMILES. This should work for TSV and JSON lines, including with --top.

In StreamRun::take_row I turn each result into a global PairResult and format its row straight away. With top-k selection the row goes into pass.kept for its query through keep_best, and otherwise it is counted and written. The row formatter already accepts optional names. I will give it an optional substructure, supplied by a new StreamOptions callback that takes the query and target records. The callback may need mutable access to the molecules, so qm and tm lose their const. The callback only runs when the option is set. Otherwise shown stays null and the row is formatted as before.

Working out the substructure can cost far more than formatting, so I don't want to do it for rows that --top will throw away anyway. I move the query index lq earlier. When the query's kept list already holds k rows and the new row is not better than best->front(), I return before building the row. I am assuming front() is the worst kept row, so keep_best's ordering needs a look to confirm it. The early exit must not change which rows are kept, including how ties between equal coefficients are broken by target order. Tests should check the TSV and JSON shapes and null or empty values for records without SMILES. They should also check that output with --top is unchanged when the flag is off, and that the callback never runs for rows that would not enter the query's best rows so far.